A request whose path carries an escaped NUL byte ("%00"), such as /hidden.txt%00.png, is answered with the contents of hidden.txt, the name before the NUL. Any check a subclass makes on the end of the name, like its extension, is defeated. Such paths should get 404 for plain, async and dynamic files. Each file response should also refuse a NUL-holding path on its own, whoever builds it.

Today `filePathForURI` percent-decodes the target and keeps the NUL inside the `std::string`. The full string, with ".png" on the end, is what a subclass sees. But `HTTPFileResponse::create` passes `path.c_str()` to `::realpath` and `path` to `platform::fileAttributesAtPath`, and `HTTPAsyncFileResponse::fileLengthForResponse` passes its path to `platform::fileAttributesAtPath` too. Those C calls stop at the NUL, so they find and serve the shorter name. I want to reject the path right after decoding in `filePathForURI` whenever it contains '\0', so the connection returns nullopt and a 404. The NUL can sit anywhere: mid-name, at the end, or as its own segment like "/%00/hidden.txt".

Checking only in `filePathForURI` is not enough, because callers may build paths themselves. So `HTTPFileResponse::create` skips `realpath` and the attribute lookup when a NUL is present and returns nullptr after its usual warning. The async length lookup treats such a path as having no attributes. The dynamic response probably rides on the async one, but that still needs a look. The header comments should say that a NUL-holding path names nothing.

The test should fetch with curl's --path-as-is through the plain, /async and /dynamic routes and expect 404 with an empty body. A plain /hidden.txt should still return 200. The test should also call each `create` directly with an embedded NUL and expect nullptr.